PQ ranking under squared-L2 metrics sums every slice of a row's table distance, including rows the query's top-k heap will drop anyway. We want those table sums to be able to stop early for such rows, without changing any ranking result. This saves work on large lists.

RankHeap already has MayTake, which decides candidate by candidate. The table scoring code, though, needs one threshold read before a block of rows is scored. Any row whose distance is at least that threshold will be dropped. When the heap is full, the threshold is the top entry's distance. Insert only takes distances strictly below it, so a partial sum that reaches it can be emitted as it is. When the heap still has room, no row can be cut, so the threshold has to be +infinity. Infinity passed as the bound means no cutoff, so the scoring code can treat bounded and unbounded calls the same way. That is why I'm returning a float rather than a flag.

A zero-capacity heap reports infinity even though it takes nothing. That is harmless: it just means no rows get cut. The per-query emit has to expose this threshold, and the PQ family should use it only for squared-L2, where table entries are non-negative and a partial sum can never later come in under the bound. Tests should check two things. Rows whose exact sum is below the bound must get exact sums. Rows that are cut short must land between the bound and their exact sum.